The relay's test sources do not follow one consistent layout. Some wrap long calls by hand, some put a binary operator such as + or && at the start of a continuation line, and some keep one-line function bodies that run past the line length. Every run of the project's formatter over these files produces unrelated whitespace churn, which hides real changes in review and makes a formatting check fail. I want the load tests and their sibling relay tests laid out exactly as the formatter produces them, with no change to what any test does.

In the load-test file, the helpers and tests are laid out by hand. `jsonOf` is a single-line function body. The `Upload` constructor wraps its `/upload/init` call with arguments aligned under the opening parenthesis. The completion lambda in `AnswersAPollAtOnceWhileCompletionsWaitOnTheDisk` splits its `Post` call across two lines. The raw PUT request built in `SlowPartsStayWithinTheMemoryBudgetAndLeaveRoomForSignIns` starts its continuation line with a `+`. None of this matches what the formatter emits. The formatter breaks after binary operators, not before them. It gives a function body its own lines, and it reflows long calls, chaining `->body` or `->status` onto a separate line when the call does not fit. The sibling relay test files have the same drift: leading `&&` and `+`, hand-wrapped `Post` and `Put` calls, and a long `for` body kept on one line.

I take the formatter's output as it is and do not hand-tune it. The reflowed `client.Post(...)->body` chain looks a little awkward, but hand-adjusting it, or fencing blocks off from the formatter, would only be undone or would leave exceptions to maintain. The point is that a later formatter run over these files changes nothing. Each expression must keep its meaning exactly. The raw JSON string literals, the header strings with their `\r\n` sequences, the lambda captures and the `ASSERT_TRUE` and `EXPECT_EQ` conditions only move; none of their contents change. The nested ternary in the 400-row test only gains alignment spaces.

The change is whitespace only, so no new test is needed. The existing relay tests should build and pass unchanged, and running the formatter over the touched files afterwards should report no edits. That second check is what guards against the drift coming back.